The X11 launcher tests are flaky under parallel ctest (-j). When two of them run at the same time, a window request is lost now and then, even though each test has its own display and window manager. Builds fail without any real bug. The tests should pass reliably under parallel runs. Running them one after another is acceptable, and the rest of the suite should still run in parallel.

Today the LauncherX11Test fixture's SetUp checks that Xvfb, openbox, xlogo and xprop are present and then starts its own server processes, which it records in servers_. TearDown waits on those processes and unsets DISPLAY. Nothing coordinates between test processes, so with ctest -j several fixtures bring up their X stacks at once. I don't know exactly why requests go missing when that happens, and I don't plan to chase it. The tests don't need to overlap, so the practical fix is to make them take turns across processes.

An exclusive flock on a fixed file under /tmp, opened with O_CREAT and O_CLOEXEC, does this. O_CLOEXEC keeps the descriptor from leaking into the spawned servers, and the kernel drops the lock if a test crashes, so a stale lock can't block later runs. I take the lock at the very top of SetUp, before the tool check, so a GTEST_SKIP still goes through TearDown and releases it there. If open fails I skip locking rather than fail the test. Closing the descriptor only after the servers are reaped and DISPLAY is unset means the next test starts with a clean slate. Setting up ctest RESOURCE_LOCK would need a look at the build files, while this version also works when the binary is run directly.